The cursor and crosshair drawing code is harder to read than it needs to be. The arm directions in CrosshairPath come from arithmetic on boolean comparisons, and PaintCursor declares two integers on one line. Readers have to work out what these lines mean. I want the same drawing, pixel for pixel, written so the intent is obvious at a glance.

CrosshairPath builds a circle of radius ring and then four arm segments. Each arm's direction comes from evaluating (i == 0) - (i == 1) and (i == 2) - (i == 3) as ints, then storing them as doubles. That gives (1,0), (-1,0), (0,1) and (0,-1) for i from 0 to 3, meaning right, left, down and up in cairo's y-down space. The trick works, but a reader has to decode it. I'll replace it with two small constexpr lookup arrays of x and y components, indexed by i, and add a comment naming the arms in order. The values must match exactly, so the path comes out identical. I'm not switching to a rotation by angle, because sin and cos would add floating-point noise to what are exact unit vectors.

In PaintCursor, side and corner are declared together on one line. I'll give each its own declaration. The expressions stay as they are: side is 2 * Half + 1, and corner is 1 only when Half > 1.

Nothing else should need to change. If any rendering test exists, it should still compare the cursor image byte for byte.